The masking threshold is slow because it recomputes the same spreading weights on every call. For every pair of bands it works out the Bark distance and a `std::pow`, even though those weights depend only on the band layout set up at construction. This costs a lot per frame and grows with the square of the band count. I want the threshold computed faster while producing the same output as today.

Right now `threshold` loops over every band `b` and every band `m`. It takes `dz` from `barkCentre_`, turns it into a dB figure using `kUpperSlopeDb` or `kLowerSlopeDb`, and when that is above -60 dB it adds `energy[m]` times `10^(db/10)`. None of the weight depends on `power`, so I can compute the weights once in the constructor, after `barkCentre_` is filled. I will keep only the weights above -60 dB and store them per band, with the index of the first contributing band, in a small struct on `MaskingModel`. That means the header needs the struct and a member. In `threshold` the inner loop then becomes a multiply-add over a short row. A full bands×bands matrix would be simpler, but it would still visit every pair, including the ones below -60 dB.

Storing a start index plus a dense row assumes the kept bands are contiguous. That holds if `barkCentre_` increases with band index, which is probably true since the edges rise and `bark` should be monotonic, and the dB value falls on both sides of `dz = 0`. The band itself always gives 0 dB, so no row is empty. If a row somehow were empty, `first` stays at `bands` and the loop does nothing. The kept weights are computed and added in the same ascending `m` order as today, so the results should match bit for bit. A test should compare `threshold` against a brute-force reference over several sample rates and bin counts.